Source files include headers by bare names such as "Prompter.h" or "COmbrelDlg.h", or by partial paths like "controls/ControlNames.h". This relies on many include directories and risks ambiguous matches, for example between the monitor's and the configurator's ControlNames.h. Includes should be unambiguous and resolve from one project-wide root.

The monitor dialog source includes its own header and its sibling headers (CAboutDlg, COptionDlg, MonitorIcons, cTray, ControlNames) by bare filename. It pulls the shared Prompter and SlotGuard the same way. Those names resolve only because the build adds several directories to the search path. ControlNames.h also exists under the configurator's controls folder, so which file a bare include finds depends on search order. I want every project include to read as a path from one common root. The monitor's UI files then become monitor/ui/…, the shared widgets gui/…, and the model pieces monitor/model/…. I prefer this to adding more include directories or renaming the colliding headers, because the path states where the file lives.

This is a sweep across the code base. The monitor app, the monitor tests (support/ for test helpers), and every configurator dialog need the same rewrite, and Dicom/config headers get the same full-path treatment. MonitorFakes.h in the tests stays bare for now, probably because it sits next to the test file. The build's include directories probably need trimming to the root so stale bare includes fail loudly. The check is simply that every target compiles and the existing GUI tests still pass.